The configuration keys are listed in several separate places. Config::setDefaults holds the default values, and the test keeps its own list of the keys that are shared under "common". Adding or changing a key means editing each of these places, and they can drift apart unnoticed. I want one authoritative description of every key, giving its default and whether it is shared or per-tool.

At present the header only declares the key name constants. Knowledge about each key is spread across other code. Config::setDefaults inserts the defaults one by one, including the empty-string trick that avoids storing NULL. The test hardcodes commonKeys, plus an inline list of the module-only keys LOGLEVEL, LOGRULES, DOWNLOAD_LIMIT and DOWNLOAD_LIMIT_SLOT. I'll add a small ConfigKey record with a name, a QVariant default and a Module/Common scope, and declare a configKeys() accessor that returns a const vector. Returning a const reference means the table is built once and shared by everything that reads it. A per-key struct keeps each key's name, default and scope in one entry, instead of several parallel lists that each have to be kept in order.

A key that tools only read has no default, so I leave its QVariant invalid, and setDefaults must skip invalid entries. The empty defaults still need to be non-null empty strings. Each key must appear exactly once. Tests should derive both the common and the module rows from the table, and still check that a new installation gets 21 common rows.